The calibration buffer-size queries can report a wrong size when the view or point counts are very large. Today each size is computed by adding up the per-array byte counts, and nothing checks whether that total still fits in 64 bits. The same is true when the optimiser's persistent and scratch sizes are rounded up. A caller can then get back a small, plausible number, allocate that much, and have the later carve run past the buffer. These queries, and the carve paths that share their layout code, should return an overflow error in that case. For all normal inputs they should keep returning the same sizes.

Every layout helper in this file (carveInit, carveEstimate, carveCorrect, carveOri) works the same way. It builds a local qx::calib::Carver from calib_carve.h, sets its base, and requests arrays whose element counts are products cast to unsigned __int128. The total comes back as c.size(). The wide casts keep the multiplication itself from wrapping. Nothing checks whether the final byte total fits, though, and every caller takes size() as a valid uint64_t. I would have to look inside Carver to see what size() does with an oversized total, and I don't want the answer to depend on that. optiSizes has its own issue. It passes PRGO_BufferSize's persist and scratch values through a local roundUp, which computes (v + kAlign - 1) / kAlign * kAlign with no guard, so a value near UINT64_MAX wraps to something small.

Several sibling calibration files are moving to the shared common carver, ScratchCarver from qx_scratch.h. I'll move this file to it as well rather than add checks one call site at a time. Its take<T>(a, b) takes the two factors separately, so the carver does the multiplication and can flag an overflow itself. countOf turns the int32 counts into uint64. overflow() reports whether anything went wrong, and bytes() gives the total. With that in place, all the __int128 casts go away.

I could keep Carver and add range checks around each size(). That would leave two carving helpers in the project, and every new layout would need to remember the check. Using one carver that tracks overflow puts the check in one place.

For optiSizes I'll drop roundUp and kAlign. Instead I'll put the persistent block and then the scratch block through a default-built carver with takeBytes. I record bytes() after the first block, report scratch as the total minus that mark, and return overflow if the carver flags it. This relies on ScratchCarver aligning each block to the same 128-byte boundary the old code used, which I should confirm in qx_scratch.h. If it does, normal sizes stay exactly as they were. This path reports through the PR-style return codes next to kPrNull and kPrBadValue, so I'll add kPrOverflow = -22. The public BufferSize functions and the carve helpers will return kStsOverflow, which maps to QXB_STS_ERR_OVERFLOW. Both QXBI_MONO_CALIB_INIT_BufferSize and QXBI_Correct_Calib_init_BufferSize will check overflow() on the carver from carveInit before writing *bytes. The estimate, correct and ori carves will return before writing *bytes.

On edge cases: the counts reaching countOf have already been range-checked or come from int32 values. The 2 * countOf(views) factors are products of uint64 values built from int32, so they can't wrap on their own. The sharedBytes and max(est, single) terms come from other size queries and go in as a single byte count through take<uint8_t>, so an oversized value there is caught by the carver's running total. Once the other files are converted, calib_carve.h may have no users left. I still need to check whether anything else includes it before removing it.

Tests should cover three things. First, each public BufferSize query should give the same byte count as before for ordinary view and point counts. Second, a size request whose total cannot fit in 64 bits should return the overflow status, not a number. Third, optiSizes should return kPrOverflow when PRGO reports a near-maximum persistent or scratch size, and should return 128-aligned persist and scratch values otherwise.